On a test bench, a board is tied to a physical USB socket, not to whichever adapter happens to be plugged into it. Today the only ways to pick a port are by device name or by the adapter's USB identity, and both change when an adapter is swapped. Users want to choose a local port by its socket, as path:SLOT, on Windows as well as Linux. They also want --list-ports --json to show each USB port's slot.

The Windows port listing in addFromSetupApi fills PortInfo from SetupAPI properties. It gives the friendly name, manufacturer, USB identity and service, but nothing about where the device sits. PortInfo is gaining a slot field, which Linux fills from udev's ID_PATH or sysfs. On Windows the natural counterpart is the device's location path (SPDRP_LOCATION_PATHS), a string like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)". It names the hub port, not the adapter. The property is a multi-string. The existing property helper probably returns only its first entry, and that entry is the one I want.

Some adapter drivers put the COM port node below the USB device, so the port's own node has no location path. In that case I walk one level up with CM_Get_Parent and read CM_DRP_LOCATION_PATHS there. I use a zeroed wide buffer and pass its size less one wchar_t, so the string always ends in a null, then convert it with utf8FromWide. If either call fails, the slot stays empty, which the field's comment allows. I fill the slot only when info.usb is set, because a legacy COM port's location would not match any slot a user could name. Elsewhere, slot-name resolution and the empty-slot hints use this field. A test should check that a USB port gets a non-empty slot that stays the same when a different adapter is plugged into the same socket, and that non-USB ports keep an empty slot.